The settings store is a loose set of key-name constants that every caller reads and writes by hand. Each reader repeats its own default handling, for example by comparing against an "empty" marker to fall back to a default path. A stored value of the wrong type or out of range is not caught in one place. Settings should be declared in one place, each with its type, default and valid range, so that every reader gets the same checked value. The tests should use the same keys the program uses.

At present, callers pass free-standing constants such as kFolderInbox and kCheckHorarios to ajustes::escribir and ajustes::leer. The inbox path reader gets the default path itself and swaps in that default when the stored value equals kVacio. The schedule dialog uses its own leerMascaraHorarios. I want a single table, in a new ajustes module, that maps each key to its stored name, its type (bool, integer, text or path), its default and, for integers, its range. Readers then go through typed accessors such as leerRuta and leerEntero. A stored value that does not parse as the key's type, or an integer that falls outside its range, should probably fall back to the default rather than reach the caller. Keys become an enum, Clave, so that a typo fails to compile.

This hostile-gateway test file only writes settings, so here I switch kFolderInbox to Clave::FolderInbox and rename kCheckHorariosDefecto to kTodasLasHoras. The schedule test still writes 0 when only the fetch should go out. The other tests, the inbox reader and the schedule dialog change the same way, and their includes move from app/ajustes.h to ajustes/ajustes.h. Tests should pin down these cases: a garbage or out-of-range CheckHorarios value falls back to the default, and a path key left at the "empty" marker still resolves to the default data-file path.